The vdrive tool gives no way to create a virtual drive that carries an HID interface, and show does not report anything about one. I want create to take an HID type, and show --json to report the type and whether the drive is in HID mode right now. A drive that is plugged in again should come back in storage mode. HID types that are not supported, and product ids that do not fit the chosen type, should be refused with no drive left behind.

Today create takes a type, a size, a hash cost, a serial and password-related options, and show --json prints the drive's state. There is no HID setting, so tests cannot model a drive whose product flips between storage and HID. The project needs two new create options: an HID type (spelled --hid-type) and an HID product id override (--hid-product-id). The HID type has to be persisted, probably in the DeviceStore record. hid_type and hid_mode go into the show JSON, and the unplug or plug path has to clear ControllerState::hidMode. I clear it on plug, or on unplug, and don't leave it to the emulator to guess, because a real drive comes back up in storage mode after re-enumeration. The test reflects that: it sets hidMode through store.modifyState, then unplugs and plugs, and expects false.

Validation goes in the same pass as the existing refusals. An HID type of 3 is rejected. A product id override of 0x5EC1 with no HID type given is also rejected, because the default type (probably 1) needs a different id. The test pins down the following. Creation with HID type 2 shows hid_type 2 and hid_mode false. After the state is changed directly, show reports hid_mode true. A plug cycle resets it. Both bad create invocations exit non-zero and, through the existing loop, leave nothing behind.